The answering-machine time-type record lists its four fields (start hour, start minute, end hour, end minute) twice: once for reading a received record and once for writing one out. The two lists have to be kept in step by hand, and any drift between them silently breaks the device exchange. I want this record described once and used for both directions, in the same way as the other record classes are being moved over. The byte layout, request format and behaviour on a bad record must not change.

Today `MoveBlock` handles `MB_PARSE` with a `CData_RecordReader`: it reads the header with `RECORD_ID` and `Number()`, reads four bytes into locals, and on `!r.Ok()` traces "MoveBlock() Invalid record!" and returns 0. Otherwise it copies the locals into the members, calls `UpdateInUse()` and returns `r.Result()`. `MB_DATA` uses a `CData_RecordWriter` to write the same header (with a 1 marker) and the same four bytes, and `MB_REQUEST` writes only a header with a 0 marker. The field order lives in two places, and that duplication is the whole problem.

I'll use the shared `CData_Record` walker through `CData_MoveRecord`, as `CData_Version`, `CData_VersionModule` and `CData_AnsMaschPerMsn` do. `MB_PARSE` and `MB_DATA` fall into one case, and a single lambda calls `Header(RECORD_ID, b.Number())` and then `Byte` on each member, with the direction chosen by `nMode == MB_PARSE`. The lambda needs no captures because nothing like `bWeek` matters here. `MB_REQUEST` becomes `CData_Record::Request(pRecord, nSize, RECORD_ID, Number())`. I'm probably right that `Header` and `Request` emit the same 1/0 markers as before, but I still need to check that. I considered keeping reader and writer as they are and only sharing a field table, but every sibling class is moving to the walker and one pattern is easier to maintain.

The one piece of state specific to this class is `UpdateInUse()`. It must stay tied to a successful parse, so I call it after the helper only when the mode is parse and the result is non-zero. A rejected or truncated record must return 0 and leave the members and the in-use state untouched. That depends on the helper working on a copy and committing only on success, which I need to confirm in it. Tests should cover four things: a write/parse round trip, identical output bytes for data and request against the old writer, a short buffer returning 0 with the state unchanged, and `UpdateInUse` running only on success.